The shared helpers for the main window and the screen-saver photo list live in the global namespace. These include the check for whether the main window is loaded, the current saver entry, the saver folder, removal from the list, and setting the saver buttons. Their plain names, such as NothingShown or SaverListFolder, can collide with other code as the port grows, and nothing marks them as belonging to this program. I want these helpers grouped under the program's own namespace, with every caller naming them that way, and with no change in behaviour.

Today the screen-saver photo form calls IsMainLoaded, CurrentSaverEntry, SetSaverButtonsFor, RemoveFromSaverList and SaverListFolder as bare global functions. Form_Unload checks IsMainLoaded before re-enabling the main window. SSCommand7_Click copies the current entry into the saver folder. SSCommand8_Click removes one named entry. SSCommand2_Click removes every "*.jpg" in the list. After each of these the form refreshes its buttons through SetSaverButtonsFor. The platform layer already keeps its pieces under vxp, such as vxp::msgBox and vxp::DeleteReport, but these application-level helpers have no such home.

The plan is to declare these helpers inside a vxc namespace and define them with qualified names, for example vxc::SaverListFolder and vxc::CurrentSaverEntry. NothingShown, both overloads, goes there too, as do NothingSelectedCaption, PhotoDirPosIn, PhotoCodeOf, PhotoFileNameOf, InSaverList and CloseSaverPhotoList. Some names stay global for now: Main(), S(), UpdateSaverPhotoButtons, CopyJobRunning, CopyFileWithGauge and RemoveProgramCopies. In this form I only prefix the calls that move. I choose explicit qualification over a using-directive at the top of each file, because a using-directive would bring the collisions back that the namespace is meant to prevent. Argument-dependent lookup won't rescue the unqualified calls either. The arguments are QStrings or nothing at all, so the vxc namespace is never searched, and each call site has to spell the prefix out.

Behaviour should not move at all. The text in SSCommand8_Click that strips the name after the last backslash stays as it is. So does its guard against empty names and wildcard characters, the failure reporting through report.firstFailure, and the tally message in SSCommand2_Click. The overloads of NothingShown deserve a look: the no-argument version forwards to the one taking the selection key, and both must move together, or the forwarding call will resolve to the wrong scope. NothingSelectedCaption, which that overload compares against, has to move with them.

Other callers need the same treatment, or they stop compiling. The notice routine, the advertisement screen and scroll form, the copy-job guard that re-enables the main window, and CopyPhotosToDisk's use of PhotoDirPosIn all call moved helpers. The helper definitions need the prefix on their own internal calls too, such as SetSaverButtonsFor calling InSaverList. The test files call RemoveFromSaverList, SetSaverButtonsFor in the window-registry table, IsMainLoaded, and the photo-code helpers. There may be further call sites, so a full build is the real check, and I'll grep for each moved name.

For tests, compiling is most of the proof. The existing suite should pass unchanged apart from the qualified names. That suite covers the refusal to delete disc files through the saver list, the main window no longer being loaded after closing, and the photo-folder position and code parsing. Those tests pin down that moving the names changes nothing observable.